The concatenate page's run button should join the listed files into one output, in the order they appear in the page's list, keeping only the streams checked in its stream list and using the chosen container. It should honour the run settings from the settings page and run under the same job dialog as the separate, multiplex, split and volume pages, so every page runs its job the same way.

The page includes `common/control_ids.h`, and its run path probably goes through a shared job routine keyed by an operation code, as the multiplex page's `RunPageJob(page, OP_MULTIPLEX, nullptr)` does. The other pages are each getting a local `Run` that fills a typed request from the controls, reads `ReadRunSettings(page)`, and hands the planned work to `RunPlanDialog`. The concatenate page needs the same shape: a `ConcatenateRequest` passed to `PlanConcatenate` under `RunKind::kConcatenate`. The control ids header moves to `ui/control_ids.h`.

Order is the point of concatenation. So unlike the separate page, which takes its files through `ListedFiles` and the `FileList`, I read the paths straight from the rows of `IDC_CONCAT_FILES`, top to bottom. The `FileList` argument goes unused; I keep it only so `Run` fits the `ListPageControls` callback, which I bind in a `kConcatenatePage` table with the add, delete, up, down and delete-all ids. Streams come from `StreamRows` on `IDC_CONCAT_STREAMS`, and the container from the combo. I still need to check that the page procedure actually routes through `kConcatenatePage`, and how the planner handles an empty or one-file list. A test should pin down that the paths keep the list's order after up and down moves, and that only the checked streams reach the request.